Where the soffit steps at a support, the bottom bar of the deeper span now stops at the support and is bent up into a leg that makes up its anchorage. The bar cut lengths and the splitting of bars at laps still treat that end as straight. As a result the cut lengths miss the leg, and a piece split from such a bar could wrongly carry the leg to an end that is only a lap. Cut lengths should include the bent-up leg, and only at the bar's true ends.

At present StartAllowance and FinishAllowance give an end allowance only when the bar starts at position 0 of its span, or ends within AtSpanEnd of its span length. That allowance is whatever EndAllowance returns for the support. It covers the run into the support and, for a top bar, the leg down. A bottom bar stopped at a soffit step will now carry a startUp or endUp leg length in model units, with 0 meaning a straight end, and that leg is part of what gets cut. The plainest fix is to add bar.startUp or bar.endUp to the allowance at that same support end. It goes under the same condition, so a leg can never count at an end that is not on a support. I keep the leg as a field on the bar, not a recomputation here, because the stopping code already clamps it against the deeper span's depth less cover, and the job writer prints it.

SplitBarAtLaps copies the whole bar into each piece and then moves the start or end when a piece begins or ends at a lap. Without any other change, each piece would keep both legs. I have to zero startUp wherever the start moves to a lap, and zero endUp wherever the end moves. Tests should pin a few things down. A bent-up bar's cut length should grow by exactly its leg. A leg on a bar that does not end at a support should add nothing. After a split, only the first piece should keep the start leg, and only the last piece should keep the end leg.